Every time a server-methods instance is created, CarregaParametrosBanco looks up the database user, password and path in the configuration file again. It does this separately for each of the two connections, even when the file has not changed since the last call. On a busy request thread that repeated lookup adds work to each instance. We want the lookup to happen once per reading of the file. One rule must hold: an instance made after the file is edited connects exactly as the file now says.

Today CarregaParametrosBanco takes the current reading from ConfiguracaoAtual(), which only re-parses the file when it has changed. It then loops over FDConnection1 and SQLConnection1. For each one it closes the connection, clears its params and sets DriverID, User_Name, Password, CharacterSet and Database. Three of those values come from readString on the BANCO_DADOS section. So every instance does six key lookups and builds the same parameter set twice, though the reading it uses is often the very one the previous instance on that thread used.

My plan is to build the parameter set once, in a small helper in an anonymous namespace that takes the IniFile. I will keep it per thread: a thread_local shared_ptr to the last reading seen and a thread_local ConnectionParams built from it. When ConfiguracaoAtual() returns a different pointer, I rebuild the params and store the new reading. Each connection then just gets the params assigned. Holding the shared_ptr instead of a raw pointer matters. While I hold it, that reading cannot be freed, so a fresh reading can never land at the same address and be mistaken for the old one. A cache shared by all threads would need a lock, and per-thread storage avoids that. Assigning the whole set should also replace the old clear-then-set, though I still need to check that assignment into conn->params() drops any earlier keys.

The catch block stays as it is. If ConfiguracaoAtual() throws, nothing is cached, and the method's own database work reports the failure. The test should make several TServerMethods1 instances in a row on one thread while switching between a working configuration and one whose PATH does not exist. Each instance should get GetSessao 7 and an empty FalhaBanco() when the database is configured, and -1 with a non-empty FalhaBanco() when it is not. That pins down that the cache never serves a stale reading after the file changes.